Several script binding modules each carry their own copy of the same small callback helpers: resolving the instance to the registering class, raising "Invalid object reference" otherwise, plus the getter and setter wrappers. The copies drift and must be edited in several places. One shared definition is wanted so every module behaves the same and fixes land once.

This GUI controls binding file defines its own Self<T> template. It does a dynamic_cast of the TObject instance and throws EInvalidPointer("Invalid object reference") on a nil or foreign object. It also defines Getter and Setter lambdas that wrap a body over Self<T>. The same Self template sits, nearly word for word, in the graphics, rtl/ini, report and XML/expression bindings, and the Getter and Setter wrappers in the report and XML/expression ones. I'm moving Self, Getter, Setter, Method, IntArg, TextArg and Handle into one sxbind header, and each module pulls in what it needs with using-declarations.

Here I keep the local Method. It returns an empty Variant after running a body that returns nothing, so it is not the same as the shared Method, which passes the body's result through. Its call to Self<T> now resolves to the shared one. A test should check that a nil or wrong-class instance still raises "Invalid object reference", and that property reads and writes on controls still work. I should also build every binding module to catch any name clash between the local helpers and the shared ones.